The month-and-day key for a birthday whose year is unknown, computed as month times 100 plus day, is worked out in two places. The ordering code has its own `dateKey`, and search has a public `dateKey` as well. The two can drift apart, so sorting and date-range filtering could disagree. There should be one shared definition that both use.

When the year is unknown, the ordering code builds its sort key inline. It converts the serial with `serialToDate` and returns month times 100 plus day as a double, with the flag set to false. Search declares an `int dateKey(double)` in its header that does exactly the same arithmetic. The same names and formula live in two files. I am moving the formula next to `serialToDate` as `monthDayKey`, so that search and ordering both call it. Search's `dateKey` then goes away, along with its declaration.

The local helper in ordering is also called `dateKey`, and I am renaming it `orderKey`. That avoids confusion with the deleted search function and describes what it returns: a `DateKey` pair that puts known-year records first by serial. I update `NeedChange` and `sortByDate` to match. Behaviour must not change. The value is still month times 100 plus day, now converted from int to double, which is exact. A test should check that 5 March still gives 305 and that sorting by date produces the same order as before, including for 29 February with an unknown year.